The handheld command-line tool can list, add, replace, fetch and delete documents in RAM or on a card. What it cannot do is change a presentation the way the handheld's presentation program would, for example deleting a slide, moving one, changing a slide's first text box, or adding a new slide with text. Without that, there is no way to imitate an on-device edit of a Slides file and check that the next HotSync carries the change back into the desktop presentation. The tool should offer these slide edits on a named presentation at a given location, and each one should be saved the same way the handheld saves an edit.

Today `editDocument` reads a desktop file into bytes and then does the handheld-style save. It loads the file list and finds the item. For RAM it deletes the database and rewrites it with `writeRamDocument`, keeping the type and creator it found. For a card it rewrites the file with `writeCardFile`, and either way it raises the stamp. `getDocument` has its own inline choice between `readRamDocument` and `readCardFile`. A slide edit needs both sides: it reads the presentation's Slides bytes from where they live, decodes them, changes them, and stores them back exactly as an edit is stored. None of that should involve the desktop.

Rather than copying the save logic, I'll pull the body of `editDocument` after the desktop read into a helper in an anonymous namespace, `storeEdit`. It takes the bytes and a source name, because `writeRamDocument` currently receives the desktop file path and a slide edit has no such path, so the document's own name goes in its place. `editDocument` shrinks to reading the file and calling it. I'll also move the RAM-or-card read into a small `readDocument` helper, so that `getDocument` and the new path share it. Going through `storeEdit` keeps the stamp raise, the delete-and-rewrite on RAM, and the error wording the same for both kinds of edit, which is the whole point: the edit has to look to the sync like a handheld save.

The new `editSlides` always reads with `Container::Slides`, not the option's container, since it only makes sense for a presentation. A decode failure is reported as "is no Slides file" along with the decoder's reason. `applySlideEdit` explains its own failures, such as slide numbers out of range, and I report that text unchanged. Nothing is written unless decoding and the edit both succeed, so the stored document stays intact on any error. The header gains the declaration and includes the slide-edit header, and the command front end has to parse `slide-delete`, `slide-move`, `slide-text` and `slide-add` and route them here.

Tests should add a presentation with the slides handheld format, run each slide command, HotSync, and read the desktop presentation back through the Slides conversion. That would pin the slide order and each slide's text, including a slide added after 0 becoming the first. It should also check that a failed edit leaves the document and its stamp alone, and that plain `doc-edit` and `doc-get` behave as before.